Vector sprite data is read with no tests for bitmap items, for the page-entry indexes that newer data carries, or for bitmap fills that point at a bitmap by id. The layout of these records depends on the data version: before version 8 a bitmap item holds three data blocks, and from version 8 it holds a page-entry index, which gradient fills also gain. I want both layouts read correctly, a bitmap fill resolved to the right item, and cut-short data refused, so later changes to the reader cannot quietly break sprites from either version.

The vector data tests cover index values, gradients and mask runs, but no bitmap items, page entries or bitmap fills. The reader has to branch on the version for these records. Before version 8 a bitmap item carries a kind, a width and height, and three blocks of bytes. From version 8 the blocks are gone and a page-entry index takes their place. Gradient fills gain a page-entry index at the same version. Without a test that builds both layouts and reads them back, a mistake in either branch would go unnoticed. How the reader handles each of these now still needs a look.

Hand-writing byte arrays for two versions would be long and fragile. So I want a small builder in a test header: an Item with a type, an id, the bitmap fields, the three blocks, a page entry and a fill, plus Rect and Object helpers. Then Build(version, items, frames, width, height) writes the stream. One item list can then be written at version 6 and at version 8, and the results compared against a small table of expected values per version. That keeps the two layouts side by side in one loop, not in two near-copies of the same test.

Bitmap fills need care. The fill gives a bitmap id, and the reader resolves it to an item index. I give two bitmap items the same id, 7, with different page entries (4 and 2). Then a correct read must land on the first one, index 0, and must report page entry 4 at version 8, not the second item's 2. At version 6 there is no page entry, so the expected value is -1 for both the item and the gradient fill. The blocks must come back with sizes 4, 1 and 12. The third block must match byte for byte, so I know the reader reads to the right length and not just the right offset. At version 8 all three blocks must be empty.

The test also checks that the bitmap kind (5) and width (3) survive in both versions. And it checks the gradient fill's page entry: 3 at version 8, -1 before it. That is the one fill field that changes with the version.

Last, every prefix of each stream, from zero bytes up to one short of the whole, must be refused. The new records add fields that are read only in some versions, and a length check missed in one branch is exactly what a cut would expose. The stride is one byte so no offset is skipped. The fault text goes into the success assertion, so a refused read says why.